When no private per-user folder is available for the single-instance socket, the app currently falls back to the shared temp folder, where the socket is not private to the user. Instead it should run without the single-instance guard, still start normally as the primary instance, and warn about it.

Right now singleInstanceSocketPath uses the runtime location and falls back to QDir::tempPath() when that is empty. The comment promises a mode 0700 folder, but the temp fallback is not one. I am moving the folder choice into SingleInstance::socketFolder, which returns empty when neither candidate is a private folder. setupSingleInstance then has to handle an empty name. It cannot connect or listen there, so it should warn and carry on. The trouble is that isPrimaryInstance() only checks m_localServer, which stays null in that case. The app would then wrongly think it is secondary and probably never call initialize().

I could make a dummy server, but that is misleading. A plain m_unguarded flag, declared in the header, set in setupSingleInstance and ORed into isPrimaryInstance, is simpler and easy to read. The edge case I accept is that two copies may both run as primary when no private folder exists. A test should pin that an empty folder makes isPrimaryInstance true without creating a server. socketFolder's choices need their own tests.